Two start-up problems need fixing. When the program folder's name is too long, the warning always tells the user to shorten the DTAVREN variable, but someone who starts through the run script set TAVREN_HOME and would not know what DTAVREN is. The warning should name the variable that user actually set. Also, a program folder with no help table should get one at start-up, made from the texts shipped with the program, so that help works.

Right now pastaProgramaCabe shortens the folder name for display and shows an alert whose last line is a fixed "(variável DTAVREN)". The run script takes TAVREN_HOME and passes it on as DTAVREN, so a script user is told about a variable they never set. The fix is to check p.env("TAVREN_HOME"). If it is set, the script started the program, and the line should say TAVREN_HOME. Otherwise it says DTAVREN. I could try to work out where the folder value came from, but that would be more work, and the presence of TAVREN_HOME is exactly what separates the two ways of starting. The message is built as a cp-encoded prefix plus the variable name plus ").". Both names are plain ASCII, so the only piece that needs the _cp conversion is the prefix with the accented "variável". Tests should check both wordings: DTAVREN when the variable is absent and TAVREN_HOME when it is present. The end-to-end test should also confirm that a script user never sees DTAVREN.

For help, INICIA should call criaAjuda just before store::passaVerificacao, because that check opens the help table only when both of its files exist. criaAjuda does nothing if either the .DBF or the .DBT is already there, so a table whose memo file is missing is never rebuilt on top of the file that remains. If creating the table fails, the user has already been told, so I ignore the result and start-up carries on without help. A test should start the program from some other folder and confirm the files end up in the program folder.